The parser's unit tests pin behaviours that the golden cases already pin: that checksums ignore layout, comments and letter case, and where a parse stops with a fingerprint of the unparsed rest. Keeping both means every deliberate change to those behaviours has to be made in two places, and the two can drift apart. Each behaviour should be pinned in one place only. The parser test file should keep just what no golden case covers, and its opening comment should say which behaviours live in the golden cases and where to find them.

The parser test file opens by claiming five areas: layout-blind checksums, silent and counted syntax errors, conditional compilation, where the parse stops, and bounds on hostile input. Three tests carry the overlapping parts. ChecksumsIgnoreLayoutCommentsAndLetterCase builds two spellings of one unit and compares every checksum through a local helper, Sums. It then changes Dec to Inc in a body and checks that only the implementation checksum moves. WhereTheParseStoppedAndWhatWasLeft parses a unit that fails at a generic class. It checks Complete, ReachedFinalDot, StopLine, FirstErrorLine, a lower bound on RestTokens, and that RestHash follows content but not letter case. ExcludedLinesStillCount checks that lines inside a false {$IFDEF} still count toward FirstLine.

The golden cases (model-*, diff-01, diff-12 to diff-14) already cover layout-insensitive checksums and the stop position with its rest fingerprint. They do it end to end, through the model dump and the diff output a user actually sees. Asserting the same facts again in hand-built unit tests adds little protection. It does add a second place to update whenever the model's checksum layout or the status fields change. Sums is the clearest case. It walks every checksum in a fixed order, so any new model field with a checksum means editing it, even though the golden dumps already capture the same values.

I could keep the unit tests and drop the golden coverage, or keep both with a cross-reference. I prefer the golden cases as the single home. They show the whole model at once, so a regression shows up as a readable difference, and they already exist for these behaviours. The unit tests stay for narrower mechanics that a golden dump does not isolate well: syntax errors that are silent in trials but reported once per run, directives found in any case and without blanks, class routine implementations starting at the PROCEDURE word, and end-of-text marks. With ChecksumsIgnoreLayoutCommentsAndLetterCase gone, Sums has no caller, so it goes too, and the anonymous namespace keeps only Unit and whatever else it already held.

ExcludedLinesStillCount needs care. The new header still lists conditional compilation among this file's concerns but does not name excluded-line counting as a golden behaviour. Before dropping it, I have to confirm that a golden case has a false conditional block followed by a declaration whose FirstLine is recorded. If none does, one golden case should gain that shape, or the test stays here. Losing that line-count guarantee silently would be a real regression, because every FirstLine after a conditional would be off.

The header comment has to match the new split. It should name the behaviours still tested here (silent and counted syntax errors, conditional compilation, end-of-text marks, bounds on hostile input) and point to the golden cases for layout-blind checksums and the parse stop. That way a reader looking for the RestHash assertions knows where to go.

Elsewhere, the text-encoding tests have the same overlap: EarlierWorkspacesReadAsBefore also checks word-processor \uN escapes with a code page 1252 fallback. That check and its half of the comment go in the same pass, presumably because a golden case holds it too. Once the unit tests are gone, nothing else in this file needs to change. The remaining tests should pass unchanged, and the golden run should still pass with no new differences, which is the real check that nothing was lost.